The registry-hive text parser in the store layer reaches into the link layer's hex helpers just to read hex numbers and byte pairs. Storage code should not depend on the serial link code. Hex-number parsing should be a general model utility, with the same behaviour for existing link callers.

Today hex_number sits in the link hex source. It parses 1 to 8 hex digits of either case with std::from_chars in base 16 and rejects empty input, longer input, or any stray character. The hive_format parser calls link::hex_number for dword values and for the parenthesised type. It also calls link::hex_to_bytes for each comma-separated byte, so it includes link/hex.h only for these helpers.

I'll move hex_number unchanged into the model numbers unit, next to leading_number and round_half_even. That unit's header needs <cstdint>, and the numbers source probably needs <charconv> now that from_chars lives there. I'll drop <charconv> from the hex source. I'd rather re-export the function into link with a using-declaration than duplicate it, so link callers keep compiling. Hive bytes then parse each two-character item with model::hex_number and append the low byte. This keeps the two-character check and the rejection of non-hex characters. Tests should cover two-digit items in either case, single-digit and three-digit items being rejected, and dword values up to 8 digits.